In the practice settings dialog, the loop that builds the colour rows names its loop variable `spec`. That name says nothing about what it holds, and each use reads as if it were a specification object. Renaming it to describe a colour row entry makes the colour-row code easier to read and maintain. Behaviour must not change at all.

In `_build_color_rows`, each entry of `COLOR_ROWS` is bound to a loop variable called `spec`. The body uses it to get the setting key via `spec.key->key()`, to read the stored value with `read_setting`, to translate the label, and to fall back to `spec.key->default_value()` when the stored value fails `is_hex_color`. The element type is `ColorRow`, so `spec` is a vague name that gives the reader nothing. I am renaming it to `colour_row` so the variable matches what it iterates over.

This is a purely local rename inside one for-loop, so nothing outside the function can depend on it and no other file needs updating for it. I will change every reference in the loop body, including the swatch fallback expression, so none refer to a name that no longer exists. The key strings, label text, and default-colour fallback stay the same. No new test is needed beyond the existing build and any dialog tests, which should still see the same labels, accessible names and swatch colours.